The now-playing readout doesn't serve screen-reader users well. The labels show plain text, where "&" and things like "<b>" are meant literally. A screen reader should announce that text exactly as it appears, and also say what each label is: station, genre/network/country line, web site, notification. The web site should be announced as a link, with its full address. When the station is cleared, the station label should still say something, namely "(no station)". Separately, the readout gives no sign when the directory reports a station's stream as offline. The genre/network/country line should end with "(reported offline by the directory)" in that case. If that line is otherwise empty, it should show that note alone.

The readout frame has four labels: lbStation, lbStationAux, lbWebsite and lbNotify. The existing test already checks that a station named "Radio <b>&One</b>" appears verbatim. So the labels render plain text and do not treat "&" as a mnemonic or "<b>" as markup. Nothing checks what assistive technology receives from these labels. The aux line is built only from genre, network and country, joined with " :: ", and the directory's failure reports for a station's sources never reach the listener.

For accessibility, a screen reader hearing a bare "Norway" or "www.rock.example" has no idea which field it is. So I want each label's accessible name to be exactly what is shown, with "&" and "<b>" kept as literal text rather than stripped or interpreted. The accessible description should say what the label is: "Station", "Genre, network and country", "Station web site, …" and "Notification". The website label should report the Link role, and its description should carry the resolved address, "http://www.rock.example", because the visible text lacks the scheme. When nothing is loaded the station label shows nothing on screen, so its accessible name falls back to "(no station)". Silence would be confusing. Updating name and description from the same place that sets the label text seems better than a separate accessibility layer that could drift. The main-window status panes appear to get the same treatment, so a shared approach is worth checking.

For the offline note, each source carries a reported-failing flag, set through SetReportedFailing. The aux line should append "(reported offline by the directory)" after the usual " :: "-joined fields, separated by a space. When there are no fields, the note stands alone without a leading space. The existing cases with no failing source must still produce exactly what they did, including the fully empty string. I still need to decide precisely which sources count. In my cases only the second of two sources is flagged, and that must be enough to show the note. Whether any flagged source triggers it, or only some subset, needs a look at how sources are chosen for playback.

The station-fields test now adds two sources to the station per case, via DirectAdd, before ShowStation. I should confirm the station object is fresh per iteration. Otherwise sources accumulate, and index 1 might not be the source I think. The Case struct gains a reportedOffline field defaulting to false, so the old rows stay valid. New rows cover the note with genre and country present and with nothing present.

The accessibility test first queries the cleared frame, then shows a station with genre and country, sets track info, and queries each label for role, name and description. The name must keep "&" and "<b>" intact. The aux name is "Rock :: Norway". The notification's name must equal whatever the Notification() helper reports, and that must start with "Artist - Title". This way the test does not hard-code the notification's full wording. A SCOPED_TRACE with the label's objectName keeps failures readable.

Edge cases to watch are a null accessible interface, where the test returns an empty result rather than crashing, and the cleared state. There, the visible label is empty but the heard name is not.